In the travel-time form, emptying an entry or picking a blank surface code leaves that segment's old results and total still on screen, as if the segment were still complete. They should update at once, and blank while the segment is incomplete, so that what is shown matches what was entered.

Right now `ValidateField` returns as soon as the box is blank. It does no check and no computation. So when a user clears a field from index 12 on, or chooses the blank entry for surface 15 or 18, `ComputeTravelTime` never runs. The segment's time and the total keep their old values. The existing surface test even expects the results to stay unchanged after a blank shallow surface is chosen, and that expectation is what has to change: the shallow time should clear, and so should the total, since it is shown only after a complete segment.

I keep the early return for blanks so that no validation runs. Before returning, though, I recompute when the index is 12 or more and the box either was just chosen from the list or is modified. I first reset the modified flag. That way a blank the user only passes through with Tab or Enter does not trigger a recompute, while a real emptying does, and only once. A new data-driven test should cover blank sheet and blank shallow surfaces, picked with both the mouse and the keys. It should also cover boxes emptied and then left by Tab, Enter or the mouse, and check which results clear and which field value is handed back.